The text formatters all repeat the same bookkeeping when they build an output line. Each one reserves the remembered capacity, appends the closing piece and CR LF, updates the longest-line size, and moves the result into Text. The HTML and XML data rows copy this by hand. The tab and comma formatters go through a free helper that takes the session, limit and capacity as arguments. I want one shared way to start and finish a line, so every format gets the same allocation and failure behaviour, and a future fix only has to happen once.

Today the HTML and XML FormatDataRow both build a local row after calling reserve(LineCapacity_). They append the closing tag and kCrLf, raise LineCapacity_ to the row size, and only then move the row into Text. Because of that ordering, a failure partway leaves Text as it was in XML, and empty in HTML, which clears Text first. The tab and comma formatters get the same effect from a free JoinIncluded, which is handed LineCapacity_, PDASession and FieldLimit() explicitly. So the rule exists in three places. I'll put it on the base formatter: StartLine returns a reserved string, and EndLine appends a trailing piece plus the line end, updates LineCapacity_ and moves the line into Text. JoinIncluded becomes a member template built on these two, so it no longer needs the session, limit or capacity passed in.

In the HTML and XML rows I replace the reserve with StartLine() and the closing tag, newline, capacity and move with EndLine(Text, row, " </tr>") or " </Record>". That line end is kLineEnd rather than kCrLf, so I should check the two constants hold the same CR LF. Since JoinIncluded calls EndLine with no trailing piece, Last needs a default, probably an empty view. The declarations need adding to the header. The HTML early return on zero exported fields still clears Text first. Tests should pin the exact HTML and XML row output, including the CR LF endings, and check that tab and comma output is unchanged.